When I switch from one table to another (daily, hourly, journal, parameters), the new table can open part-way down if the previous one was scrolled. Its heading rows can also keep heights that don't fit its own font. Every table should open at its top, with heading rows as tall as they are when that table is shown first in a fresh window.

SetupHeadingRows sets the font and then, if the grid already has fixed rows, deletes rows 1 and 0. It then sets the row count, fixed row count and column count for the new table. That assumes the old table had exactly two heading rows. More importantly, any rows that survive carry heights worked out for the previous table's font. The vertical scroll position also survives, and while a table is being built the bars' upkeep is held, so nothing resets it. Deleting rows one by one would never reliably clear all of that.

Instead I clear the whole grid with SetRowCount(0) and put the vertical scroll position back to 0. After that, the usual SetRowCount/SetFixedRowCount/SetColumnCount builds the new table from nothing. Its rows then get heights from its own font. A test should go through every from→to pair, with the old table scrolled to its maximum first. It should check that the new table sits at scroll position 0 and that its heading heights match a freshly opened view. It should also check that each heading row is at least as tall as its text plus the top and bottom margins. The window needs to be short enough that even the parameters table gets a scroll bar.